The advice-text password prompt ("Tipstexter") takes the whole session object, although all it does is show an input box and possibly a message. That ties it to the entire program state and makes it hard to call or test alone. It should need only the dialog service.

OpenAdviceEditor takes a Session but touches only s.Ui. It calls InputText for the "Ange VALNOTR lösenord" prompt and Message for "Fel lösenord!". Nearby code is moving the same way. FoodTableKeyPress, ReadGridInput and ShowOpenFailure now take the dialog object instead of the session. Other helpers now reach reference data and the plan document through s.Ref and s.Doc. Leaving this function on Session would keep it among the ones that drag in everything. I give it the narrowest parameter, the dialog interface, probably the type behind Session::Ui. I don't keep a Session overload: a forwarding wrapper would hide callers that should simply pass session.Ui.

The header only needs a forward declaration of Dialogs next to the one for Session. Every caller has to change to pass its Ui member, and I still need to find them. The behaviour stays the same. Cancelling returns false and shows nothing. A rejected entry shows "Fel lösenord!" and returns false. An accepted one returns true. A test with a fake Dialogs should pin down those three outcomes and check that no message appears on cancel or acceptance.